The driver's handling of untrustworthy replies needs to be settled and pinned down. When a reply carries an error response code, or a code the command does not list, only the status bytes should be stored, even if full data follows. A warning code should still store the data. A reply holding a date that cannot exist, such as month 13, day 0 or 31 April, should be a decoding error that stores nothing from that reply. If a different device answers command 0 partway through a session, the session should end and nothing more should be sent. This keeps bad or foreign data out of the host.

Today the value codec treats every byte string of the right length as decodable. The fuzz target's comment says so directly: decoding never fails, and dates that are no real date are refused only by the encoder with a CodecError. So a command 13 reply whose date bytes read day 31, month 4 probably decodes to something and gets written into the host's "date" variable. The rest of that reply, the tag and descriptor, would be written alongside it. The impossibility only shows up if the value is later encoded back, which is too late.

I want the check to sit in decoding itself. DecodeValue should throw CodecError for a date that does not exist. The channel should then report the reply as not answered, with an error that mentions "date", and store nothing from it. Validating at the point of storing would be the other choice, but that leaves half a reply already written: the tag at offset 0 and the descriptor come before the date in command 13. Failing the whole decode keeps a reply all-or-nothing. The test should therefore check that "tag" still reads BEFORE as well as that "date" is unchanged. It should cover month 13, day 0 and 31 April, writing the day and month at data[2 + 18] and data[2 + 19], after the two status bytes.

The fuzz target changes with this. Decoding may now throw, but only for TypeCode::Date, so any other type that fails is a finding. An encoder refusal of a decoded value becomes an unconditional failure, because such a date can no longer be produced. The existing guard that skips 4-byte unsigned, enumerated and index values with the top bit set is a known-issue exclusion. I am dropping it from the fuzz target, which means that decode-then-encode path now has to round-trip. I still need to look at the codec to confirm it does.

For response codes, the rule I want is this: the status byte is stored in every case, and the data is stored only for a warning. Codes that are errors in the command's own list are refused, such as 2 on command 144 or 3 on command 145. Codes the command does not list at all, such as 64, are refused too, because guessing that an unknown code is harmless is the riskier way to be wrong. Code 8 on command 34 is a warning, so its data is kept. The test gives each reply full data by replacing its trailing float with 7.0. That way a refused reply visibly differs from the stored value 1.5, and for command 145 the unit_code it carries must stay at 251. device_status must read 0x10 after every case.

A device swap is different from a bad reply. The driver probably remembers the identity from the first command 0. If a later command 0 reports a different manufacturer or device type, the session should end with a sticky error containing "the device changed during the session" and naming what the new device says, for example "manufacturer 18, device type 6". After that, every Send returns the same error without touching the transport. The test counts transport->requests to check this.

Each swap case uses a fresh HartChannel, because ending the session would otherwise poison the shared fixture channel for later cases. The test also checks that "tag" is not overwritten, so that nothing the foreign device said leaks into the host.